The circuit form spreads one input method's boxes across the screen. A ladder's impedance or component rows sit in the left column, its sources sit in the right column, and the equation grid sits at the bottom, and each of these areas scrolls on its own. Users lose track of which source belongs with which ladder, and on small screens they juggle several scroll areas. The form should be a single column: the method choice, then the chosen method's boxes at full width with each ladder's rows beside its sources, then the results. All the boxes should scroll together.

At present `formSpec` spreads the form over three regions. `f.left` holds the method group, then `FrameImp` and `FrameCmp`. Each of those is built by `scrollingFrame` as a horizontal frame: a vertical rows frame (loops combo plus grid) with the ladder picture beside it, created hidden. `f.right` holds the frequency box, the two source frames from `sourceFrame`, and the VTR caption. `f.bottom` holds `FrameEqu`, which is the only frame created visible, and the results list. `showMethod` then toggles each frame by method. The result is that the impedance rows and their E2/E4/E6 sources live in different columns, and five separate frames each scroll independently.

I want everything in `f.left` as one column: method group, frequency, one scrolling container, the VTR caption, then the list. Inside the container goes the equations frame, followed by a horizontal frame that places each ladder's frame next to its own sources frame. Within each ladder frame the picture goes under the grid, not beside it, so the rows get the full width. Only the outer container scrolls, so the inner frames must stop scrolling.

That means `scrollingFrame` is doing two jobs: starting hidden and scrolling. I'll split it. One helper, a method frame, just makes a frame that starts hidden because `showMethod` drives it. `scrollingFrame` keeps only the scroll flag and loses its `visible` argument. I could keep a single helper with two booleans, but every call site would then pass the same pair. Nesting scrollers inside a scroller is exactly what I'm trying to get rid of. `sourceFrame` switches to the hidden, non-scrolling helper. I'm leaving the sources as siblings of the ladder frames, not children, so the names `showMethod` already toggles (`kFrameImpSources`, `kFrameCmpSources`) keep working unchanged.

The horizontal wrapper needs a name of its own and its own rule in `showMethod`: shown for Impedances or Components, hidden for Equations or None. Otherwise an empty row would sit in the column. One behavioural shift: `FrameEqu` now starts hidden like the others, where it used to start visible. That is only right if `showMethod` runs when the form first loads, so I need to confirm that before relying on it. The frequency box moves from the right column to just under the method group and keeps its Components-only rule. `f.right` and `f.bottom` end up empty. I should check the renderer lays out a form with empty regions without leaving gaps. I'll also extend the impedance picture's alt text to name E2, E4 and E6, since the picture now sits right beside those boxes.

Edge cases: switching from Equations to Impedances must hide `FrameEqu` and show the ladder row with only the impedance frame and its sources inside it. Component mode must show the component frame, its sources and the frequency, and nothing from impedance mode. With None, only the equations frame is visible, as before.

A test should build the spec and pin down the structure: every input box sits inside the single scrolling container, the inner frames do not scroll, and each ladder frame and its sources frame are adjacent children of the horizontal wrapper. For each of the four method values it should check the visibility of `FrameEqu`, the ladder wrapper, both ladder frames, both source frames and the frequency box after `showMethod`. It should also check the initial state after load, since that now depends on `showMethod` running rather than on the spec's default.